Raster images inside HP-GL/2 jobs are not drawn the way the printed page shows them in two common cases. Some drivers, writing for printers that do not turn landscape pages, send each image already turned. The page should show that image upright at the pen position. Images sent in scaled mode (ESC*r3A) should stretch to the destination size set with ESC*t#H and ESC*t#V, given in decipoints, rather than draw at their native pixel size. Also, MS commands in the job header should not be counted against the first page. Rendered pages and the job report should match the printed output.

Before touching the renderer I want to work out the two raster cases in detail. Turned case: the driver sends an image that is 3 wide and 2 high (rows #.# and .##) as 3 rows of 2 pixels. Each row is one column of the image read from the bottom up, so the bytes are 0x40, 0x80 and 0xC0, with only the top two bits used. The pen sits at the image's left edge and its bottom row, here PA100,201. The upright image therefore starts at the top-left point (100,200). The renderer must turn these rows back into place and not draw them sideways from the pen point. I will check each of the six pixels and also require that the job reports no problems.

Scaled case: with ESC*t240h120V and ESC*r…3A, the destination is 240 by 120 decipoints, which is 100 by 50 dots at 300 dpi. The source is two 8-bit pixels using a small palette: index 0 is black and index 1 is red. Each pixel should then cover a 50 by 50 block starting at (200,300). I will sample well inside each block, at 201 and 248 for black and at 252 and 298 for red. That keeps the test away from the seam at 250, where any smoothing or rounding could blur the colour. I will also check for white just past the right edge (302) and just below the bottom edge (352), so an image drawn too large fails. The page's raster record in the job report should say that the image was scaled, so users can see which mode was in use.

There is a related counting problem in ExecuteGlCommand. Today it calls in.Count for every mnemonic. That includes MS when MS runs DoDeviceSetting, and a job header that carries MS then charges it to the first page. I will skip the count when the row's run is DoDeviceSetting, since those commands are already listed among the device commands. This probably also keeps the problem list of the new landscape test clean, but I should confirm what LandscapeSetup sends. I also need to check that no existing page count relied on MS being included.

I considered rotating the whole picture when a landscape setup is seen. I rejected that because only the raster data arrives turned; the vector content around it is already in page coordinates. The turn belongs in raster placement, and the anchor at the bottom row must match the printer's rule. For scaling, dots should come from the destination size and the resolution, not from a fixed multiple of the source pixels, so that uneven ratios still fill the area exactly.